Printing to a PDF file silently overwrites any file already at that path. It can even overwrite one of the program's own files, such as the settings file, directly or through a link. A printout should behave like Save As. It should ask before replacing an existing file, with No as the default, and it should refuse the program's own files with the same message Save As gives.

Today `BeginPrintJob` asks `Printer().BeginDoc` and shows "No printer could be reached." whenever that fails. The Qt print target picks a PDF path, either from the environment or the fallback when there is no default printer, and writes to it without checking anything. The own-file refusal exists only as a private helper in the save code. So I move `RefuseOwnFile` into a shared place, probably `files/ownfiles.h`, and add `MayWritePrintout` here. It refuses the program's own files, returns true if the file does not exist, and otherwise asks the replace question with `vbYesNo + vbExclamation + vbDefaultButton2`. The listing, hex conversion and graphic export writers can use the same refusal.

The target calls `MayWritePrintout` inside `DoBegin`. If the user declines or the file is refused, `BeginDoc` fails the same way it does with no printer. To tell the two cases apart, the target gets a `declined_` flag, and `BeginPrintJob` skips its printer message when `Printer().Declined()` is set, because the user has already been told why. I should check that the flag is reset when each job starts. Tests should cover these cases:
- Answering No keeps the old file and shows only one message.
- Answering Yes replaces the file and then reports where it went.
- Both the settings file and a symlink to it are refused, with the Save As wording, and the settings file is unchanged.
- The existing bitmap-run test now expects the replace question.